Writing a record copies every text field value into a variant and then copies it again when the record is assembled, so each text field costs an extra allocation on every write. Text values that are about to be discarded should be handed over rather than duplicated, to cut that per-field overhead.

COleVariant today declares a defaulted copy constructor and copy assignment. Declaring these suppresses the implicit move operations, so every temporary variant, for example one placed into a container or returned from a helper, is copied. For a VT_BSTR value that means duplicating strVal, which is a CString. Constructing from a CString also takes only a const reference, so a string built just to become a field value is copied too. Because a record of values is built for every write, this adds an allocation per text field.

I am adding defaulted noexcept move operations, plus a constructor that takes CString by rvalue and moves it into strVal. Marking the moves noexcept matters because standard containers only move elements on reallocation when the move cannot throw. This assumes CString has a move constructor that does not throw, which I still need to check, since otherwise the defaulted noexcept would be wrong. I also need std::move, so I include <utility>. Callers that build strings should probably pass them with std::move. A test should confirm that a moved-into variant keeps vt and the text intact, and that copy behaviour stays unchanged.